The command-line tool needs firmer behaviour at its edges. Build should say, slot by slot, why a sound cannot be opened or read, whether it is a folder, a socket or a read error, and quote a megabyte-long value by its start and length, not print it whole. Check of a file that opens but cannot be read should fail without extra notes. Extract must refuse a folder name with a line break and refuse to overwrite its own input even with --force. It must also create missing parent folders and never mix two concurrent runs into one folder. Info must read a pipe only once and never hang on an endless device.

The fault tests are mostly a table, FaultCases, where each entry names a case, optionally prepares a temporary folder, runs the tool with arguments in which "@" stands for that folder, and then checks the exit status, the text that must appear, the files that must survive and the files that must not exist. Most of what I want to pin down fits that shape, so I add it there. A few cases need a shell or several runs, and those become separate TESTs.

For the per-slot reasons I prepare three slots that fail for different causes. One is a real folder. One is a Unix socket, which I make with socket, bind and close, so I need sys/socket.h, sys/un.h and cstdio for snprintf into sun_path. The third is /proc/self/mem, which opens but gives an Input/output error on read. The expected lines keep the "BD1:", "SD1:" and "HHCL:" prefixes so each message is tied to its slot. For the socket I expect the system's "No such device or address". For the huge value I write a slot path of 1 << 20 'x' characters and expect only its opening, "xxxxxxxx... (", a byte count and "File name too long". I expect the value's start and length, not its full text, because I do not want the test to depend on the exact cut.

The extract cases guard the project file and the input. A folder name containing "\nBD1=x" would put a second key into the written project, so I expect "holds a line break" and expect that folder not to exist. The project-save side in the GUI gets the same rule elsewhere. For the self-overwrite case I put 524288 bytes of 0xFF at out/Chna.wav and extract it into out with --force. Chna.wav is one of the names extraction writes, so I expect "same file as the input". The image must survive, and neither BD1.wav nor Chna.ini may appear, which shows the refusal comes before anything is written. The check case on /proc/self/mem wants only the read error and status 1.

Info needs a shell, so that a FIFO can be fed by a background cat. I wrap each run in timeout 20, and I treat status 124 as a hang. A FIFO that is read twice would lose its bytes, so the expected "27C400 image, 524288 bytes" line is proof that the tool reads once. /dev/zero must stop with "not an EPROM image (it gave more than 2097152 bytes)". For /dev/kmsg I only require that the run ends, because whether this user can read it varies from machine to machine.

The concurrency test runs two extractions of different pattern images into one folder for 10 rounds, each with its exit code written to a side file. Both succeeding is a hard failure. If both fail, the folder must be absent or empty. Otherwise the loser's ini must be absent. To show that every sound belongs to the winner, I build the winner's project and compare it with a build from a fresh extraction of the winner's image. That is sturdier than listing file names, because a stray sound from the loser would change the built bytes.

The last test only checks that extracting into x/y/z creates the missing parents and writes a.ini there. The SoundHeader writer added to the other fault matrix covers the header check behind Browse and check for folder, FIFO and unreadable input, so the tests here do not repeat those cases.